The day panel derives twilight by padding sunrise and sunset with a computed duration. When the Sun doesn't rise or set (polar night, midnight sun, white nights), twilight gets zeroed, so high-latitude users see no twilight even when the Sun crosses the civil, nautical or astronomical depth. The library should report the actual begin and end of each kind of twilight for a local day.

Right now the day texts take sunrise and sunset from RiseSetOfDay and lay a twilight span around them using the hours that SunDistanceAndTimeEquation estimates. If either event is missing, twilightHours is set to 0. In a polar night the Sun can still climb to 6° or 12° below the horizon, so that rule throws away real twilight. I want the library to compute twilight itself. It should find where the centre of the Sun crosses 6, 12 or 18 degrees below the geometric horizon, with no refraction. Begin is the last upward crossing between midnight and transit. End is the first downward crossing between transit and the next midnight. Each is NoEvent when there is no such crossing. I also return whether the Sun at transit stands above the depth, so callers can tell white nights from deep night.

I expose this as new bodies 2 to 4 through the existing RiseAndSet entry. Begin goes in the rise slots and End in the set slots, so the client can reuse HomeRiseAndSet. The depth is 6·(Body−1). I move the polar-circle grazing-crossing search into a shared helper, because twilight near the threshold latitudes needs the same care. Tests should pin down polar-night days with twilight, white nights with no End, ordinary mid-latitude days, and grazing days near the limit.